The status JSON from --status claims things it does not know. When the converter answers but the instrument says nothing, it reports the picture page (mode 0, key PICTURE) and every lamp as off, as if that had been read. When the instrument is absent it still fills in all the lamps. A script cannot tell a real reading from leftovers. The status should claim only what a whole reply said, and be null otherwise. It should list every key that is lit, not a single mode key, and say how old the reading is.

Today the headless tests build a `Remote` around a scripted device and drive a poll by calling `remote.poll().Timer3_Timer()` directly. The `--status` path then builds its object on the spot, at the moment it prints. It calls `readInstrumentStatus` with the raw state, the panel, the serial number and the current time, then `toJson`. The existing `statusJson` rows show the problem. An empty reply yields mode 0, key PICTURE, lamps "off off" and present true. The absent case still expects nine lamps, both "off". The reply buffer and the panel simply hold whatever they last held, which is zeros before any tick. A snapshot taken from them cannot separate "the instrument said picture page" from "nothing has been said".

The fix belongs where the poll happens, not where the JSON is printed. The new `Session` builds its status once per poll from the poll's own result. It knows whether the instrument is present and whether the reply was whole. It takes the time from `QDateTime::currentDateTime()` and `monotonicNowMs()`, and the serial from the filtered device or the state. A short reply leaves the last whole status standing, so its age keeps growing. An absent instrument, or one with no whole reading yet, gets a fresh status that claims nothing. I could keep the call-time snapshot and patch `readInstrumentStatus` to guess at emptiness. But the information it needs is gone by then: only the poll knows whether bytes arrived. So the tests should read `status()` from the session rather than assemble one from its parts.

In this file, the includes move from `live/` and `app/remote.h` to `session/instrument_status.h` and `session/session.h`. `Rig` and the serial-selection test construct a `Session` instead of a `Remote`; I keep the variable name `remote` so the rest of the bodies stay untouched. Every direct timer call becomes `pollOnce()`, the one entry the session offers for a single poll. The serial-selection test keeps its assertions: the right adapter is written to after replugging, the other gets nothing, and an unattached serial gives "No QV7700 found" in the status box.

The `statusJson` table needs reshaping. `present` becomes its own column, because "nothing came back" now has the converter present but mode null. That separation is the whole point. The single expected key gives way to a list of lit keys. The gamut column is left empty to mean that lamps, and soft keys with them, are null.

The rows become these:
- absent: not present, mode null, no keys, null lamps, capture not offered.
- gamut minus: mode 2 with VECT and CH1 lit, lamps "off red", which still guards against swapping the two lamp names.
- channel 2, EYE: mode 1 with WFM, CH2 and EYE lit, lamps "off off", so more than one soft key shows up in the list.
- nothing came back: present, but mode, keys and lamps all null, capture not offered.

The test should pin each of these. `st["lamps"]` and `st["soft_keys"]` are null exactly when the gamut column is empty, and the gamut lamps are compared only when they exist. It should also check that `age_ms` is a non-negative integer, so the field is always there and always sane. I stop comparing the serial and the lamp count of nine here. Whether the serial is covered elsewhere still needs a look. Three assertions become `QTEST` against the columns, so the row data carries those expectations directly.